When files are copied as part of a walk over a folder tree, a replacing copy still behaves like a single cp. If a symbolic link sits at the target name, the copy goes through it and replaces whatever the link leads to, when it should replace the link that is in the tree. The source is also opened by following its name, so a link put in the file's place after the first look is followed. Errors from the final step may name an internal path rather than the path the user sees. Copies outside a walk should keep working as they do today.

Today `copy_file` takes a plain string path. It lstats the source, hands a link to `copy_link`, and rejects a folder. It then opens the source with `open_regular_file(source, source_info)`, which opens the name in a way that can follow a final link. For a replacing copy it resolves the target through `replaced_file_path`, so a link at the target is followed, as cp does. That is right for a single copy. For an item of a walk, though, it writes to the file the link leads to instead of the entry the walk names. The error thrown by `part.commit` also carries whatever path the commit used.

I will change the signature to take an `ItemPath`, the same type `write_piece` now takes. It carries `path`, `below_root`, `shown` and `shown_error`. The target is `item.path` as it stands when `below_root` is set, and `replaced_file_path(item.path)` otherwise. One flag on the item keeps a single code path instead of a second copy function. Both places that open the source, the main path and `copy_to_free_name`, switch to `open_regular_file_at(AT_FDCWD, source)`. I expect that call opens without following a final link and checks for a regular file, but I need to confirm it. I also drop the stale `source_info` argument, since the opened file's own `info` supplies the mode.

Edge cases. Inside a walk the target check stays an lstat, so a link at the target counts as existing but not as a regular file. `replaces_file` is then false, and the link is replaced by a fresh file without taking over its attributes. The keep path and the link-source path simply pass `item.path` through. The commit is wrapped so that an `FsError` is rethrown through `item.shown_error`, because `item.path` is probably a descriptor-relative path the user should not see.

Every caller of `copy_file` has to build an `ItemPath`, and the header comment needs to describe the walk exception. Tests should pin down four things. A walk item with a link at the target replaces the link and leaves the link's destination untouched. A copy outside a walk still writes through the link. A source that is a link at open time is not followed. A failing commit reports the shown path.